The neutral-axis search works out the full axial thrust force at half the section depth before its first iteration. It only wants the material flags that this raises, chiefly whether the steel has yielded, and throws the force away. For the common sections this is a whole pass over every slice on each search, and it is wasted. I want that step to do only the work needed for the flags. The moment-curvature results, and every byte of the slice and curve state the search leaves, must stay exactly as they are today.

Today `Find_Neutral_Axis` calls `Axial_Force_At(0.5 * d)` purely for its side effects. The comment there says so: the iteration does not use the value. That call runs the whole evaluation. It fills the slice columns, sums the concrete, bar and casing forces, and sets the cracked and yielded flags. Then the iteration's first evaluation overwrites the slices, the forces and the cracked flag anyway. The only thing that survives is the yielded flag, because the triple evaluation only ever raises it and never clears it.

So the half-depth call can shrink to a flag test. Concrete with bars, and a steel pipe, already go through one pass over the slices, and in that pass the only flag raised is `b_Steel_Yielded`. For those shapes I can walk the slices and ask the steel law whether it clips the strain `(depth - mid depth) × curvature` of any slice. The bars count only when `laws.bars_raise_flag` is set, and the casing law is used for a pipe. To share that law I pull it out of `Casing_In_One_Pass` into a small `Casing_Law` helper, so both paths build it the same way.

For every other shape I keep calling `Compute_Axial_Thrust_Force` whole inside the new `Raise_Axial_Thrust_Flags`. Those shapes are integrated by the single evaluation through column laws, and I don't want to reproduce every flag they might touch. I also considered simply dropping the half-depth call. That would lose a yield at half depth that none of the iteration's depths reproduces, and the curve state would then differ. I also considered folding half depth into the three-depth call. That would leave the wrong columns in the slices.

The edge cases are curvatures where half depth yields the bars and curvatures where it does not. The iteration's first depths also matter, including ones far outside the section, both below it and above it. Those can change which slices clip afterwards but must not change what the flag test left. Shapes where the bars don't raise the flag must stay silent.

The header needs a declaration with a comment. It should say the function is only for callers whose next evaluation sets the slices, forces and cracked flag afresh, since the function leaves those stale. In the test file, the shape table inside `ThreeDepthsAtOnceMatchThreeCallsInTurn` moves into a shared `Shapes_Of_Every_Path` function so that a second test can cover the same four shapes. Those shapes are the rectangle, the drilled shaft, the cased shaft with filled core and the steel pipe.

The new test pins the promise down exactly. For each shape and each curvature and depth case, I snapshot the evaluation state. Then I run the old sequence, the whole force at half depth followed by `Compute_Axial_Thrust_Forces` at three depths a hair apart, and record the state. Next I restore the snapshot and run the flags-only call followed by the same three depths. The yielded flag after the flags-only call must equal the one the whole evaluation raised, and the final state must match byte for byte. The cases mix small and large curvatures with first depths inside and outside the section. That way both the yielding and non-yielding branches, and the fallback path, get exercised.